The display delegate interfaces have a virtual destructor, and its vtable entries vary by compiler. This can shift the slots of Clone and the conversion methods away from the layout the host expects. Give them one fixed destructor slot, as the transport, parameter and automation delegate interfaces now have.

Today AAX_IDisplayDelegateBase declares a public virtual destructor, and AAX_IDisplayDelegate<T> stacks Clone, ValueToStringWithSize, ValueToString and StringToValue on top of it. Under the Itanium ABI a virtual destructor takes two vtable entries, while under MSVC it takes one scalar-deleting entry. So every later slot depends on the compiler. I will make the first slot an explicit pure virtual ScalarDeletingDestructor(uint32_t flags), which pins the layout the same way on every compiler. I prefer this to per-compiler padding. Implementations probably come from AAX_DESTRUCTOR_SLOT in the shared header.

Once that slot exists, deleting through an interface pointer should not compile. So I make the destructor protected and non-virtual in both the base and the template, because the template's implicit destructor would otherwise be public. The number, string and binary delegates need the slot macro and become final. The unit decorator still needs a look. Callers that own a Clone() result, such as the unique_ptrs in the tests, switch to AaxDeleter. Tests should check that clones are destroyed through that deleter and still convert text correctly.